When a database is opened while another program is mid-write, the open stalls for the whole busy timeout before giving up on clearing a leftover journal. Opening should return at once, leave that writer's journal alone, and keep the normal busy timeout for later queries.

RemoveUnneededJournal tries BEGIN IMMEDIATE to learn whether anyone still owns the journal next to the file. The connection probably already carries the busy timeout by then. So when a live writer holds the lock, SQLite retries for that whole timeout before BEGIN IMMEDIATE fails, and the open waits with it. The answer is the same either way: the journal belongs to someone and stays. The wait buys nothing. I could set the busy timeout only after this cleanup, but the pragma is probably set elsewhere in the open path, and reordering that is more invasive.

Instead I set busy_timeout to 0 around the single BEGIN IMMEDIATE, then put kBusyTimeoutMs back before acting on the result. That way the restore happens whether or not the lock was taken. The early return when no journal exists stays as it is.

The test holds an open write transaction on a second connection and then opens through OpenConnection. It expects the open to succeed, the journal to still exist, and PRAGMA busy_timeout to read above zero afterwards. Once the writer commits, the opened connection should see the new row.